The simdjson parse benchmark reports distorted figures. Each run builds a fresh parser, so its first parse of the 25 MB response is mostly page faults. When repetitions run in turns, every repetition starts with that cost. The decoder keeps its parser between parses, and the benchmark should measure that steady state.

Today SimdjsonParse builds the padded_string from responseBody() and a new simdjson::dom::parser each time the benchmark function runs. A fresh parser allocates its internal buffers on the first parse. For a 25 MB document that first parse is dominated by page faults, not parsing work. With repetitions taken in turns, the function runs again for each repetition, so every repetition pays that cost inside its timed loop. The real decoder keeps its parser alive, so this number misrepresents it.

I'll make padded and parser function-local statics so they outlive a single run. I'll also do one untimed warm-up parse before the loop. That covers the very first run too, and the first repetition isn't skewed. If the warm-up parse fails, I call SkipWithError("parse failed") rather than timing garbage. Making them statics is simpler than hoisting them into a fixture. A comment should explain why they are static, since the choice looks odd otherwise. To check the fix, per-repetition times should be close to each other.